Several C++ sources and test files no longer match the project's clang-format style. Function braces sit on their own line in some files. Long initializer lists and call arguments run past the column limit or are wrapped by hand. Trailing comments are padded with extra spaces. This makes reviews noisy, because any later edit followed by a formatter run drags unrelated whitespace changes along with it. The files should be brought in line with the configured style, with no change to behaviour or to test expectations, so that a formatter run over them yields nothing further.

The PDF text test file currently mixes hand formatting with formatter output. The `TTextCase` struct aligns its trailing comments with two spaces before `//`, and elsewhere the file uses a single space. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents each `TTextCase` one level. The `qpdf.start` call packs its argument list against the opening brace. `MakeTestPdf` for the huge-page test is split oddly across an assignment. The case table in `PageTextLines` puts several fields on one line, and some of those lines go over the limit. None of this is wrong as code. It just isn't what clang-format produces with the project's settings, so the next person to run the formatter would get a pile of churn mixed into their real edit.

I want the result to be exactly what the formatter emits, not my own idea of tidy, so I run it over the file rather than adjusting by hand. In the result, `Values(` keeps its first argument on the same line, and the cases align under it. The `qpdf.start` arguments move to a new line after the program name. The `MakeTestPdf` call breaks after its opening parenthesis so the whole list fits on one line. Table entries that no longer fit are spread one field per line. The last case, "cut at the limit", fits, so it stays on one line. I don't fight the formatter's choices even where I might prefer another layout, because a manual tweak would just be undone by the next run.

The one spot that needs thought is the "scripts beyond Latin" case. It carries long UTF-8 byte strings written as hex escapes inside `QString::fromUtf8`. To stay within the column limit, the second escaped literal in each string is broken into two adjacent string literals. That is safe because adjacent literals are concatenated at compile time into the same byte sequence, even when the break falls between two bytes of one multibyte character. Breaking at an escape boundary also avoids the trap where a following hex digit would be swallowed into the previous `\x` escape, since each new literal begins with its own `\x`. I make sure the input string and the expected string still hold identical bytes after the split, or the test would compare different text.

The same style applies to other files in the project, so they get the same treatment. In the PDF engine source and its tests, function bodies move to attached braces. One-line helpers like `FPdfPageText` and `FromPdfText` collapse to a single line. The callback registrations with empty lambdas are rewrapped. A chained `<<` on a `QStringList` is split. In the word index test, the `Vocabulary` list is column-aligned and an `EXPECT_THROW` is rewrapped. There may be more files the formatter touches, and I accept whatever it changes there as long as it is whitespace only.

Edge cases are mostly about the formatter not changing meaning. Macro arguments such as the `INSTANTIATE_TEST_SUITE_P` lambda for test names must keep the same tokens. Raw non-ASCII text in `QStringLiteral`, such as the umlauts and ß, must keep its encoding. Comments must stay attached to the lines they describe, such as the one about what came before staying.

For verification, there's no new behaviour to test. The full test suite should build and pass exactly as before, with the same test names generated from the case names. Running clang-format in check mode over the touched files should report nothing left to change. That second check is what actually pins down the goal.